When LibreOffice is driven headless to convert documents, there is no way to say how an input file should be read. A CSV written as UTF‑8 with commas and double quotes can be misread on import. Callers need to be able to name the import filter and its options.

Right now sofficeConvert builds a fixed argument list for soffice. It points -env:UserInstallation at a profile under outDir, passes --headless, --norestore, --convert-to with the format and --outdir, then appends the documents and runs the tool with a limit of 300. Nothing in that list controls import. LibreOffice therefore picks the filter and character set itself, and for CSV input that guess can be wrong. The import filter and its options, for example "CSV:44,34,76" for UTF-8 CSV, are exactly what soffice's --infilter option is for.

I'll add an inFilter parameter. In the header it defaults to an empty QString, so existing callers keep working unchanged. When the parameter is non-empty, I append --infilter= plus its value, and I place it before the document paths. An empty filter must leave the argument list exactly as it is today. The header comment should say what the string holds. Tests should check that a UTF-8 CSV with non-ASCII text comes through intact when the filter is given. They should also check that plain calls still convert as before.